The client window cannot live in the system tray today: closing it ends the program, and the only way to change place or join is through the window itself. Users want an optional tray-resident mode, switchable from the popup menu as "トレイに常駐" and remembered across restarts. In that mode, closing the window hides it and the tray offers the usual actions.

Today the dialog header knows the presence controller but nothing about a tray. The command enum ends its custom ids at ID_PRESENCE. closeEvent always treats a close as the start of shutdown. I want a tray object that, like the presence controller, is a raw pointer created in the constructor and probably parented to the dialog. It gets a forward declaration, a member and a Tray() accessor so tests can reach its menu and tooltip. A new command id, ID_TRAY_RESIDENT (32780), follows the others. The handler flips settings.trayResident and calls ApplySettings. Start also calls ApplySettings so a resident client goes to the tray at launch.

The edge case is closing. Only a spontaneous close that is not already in progress, and that the tray agrees to take, should be ignored as a hide. The tray's 終了 must still close for real. Settings need a TrayResident key, and a nonzero value must force the presence section to be written. A test should drive the tray menu on the offscreen platform: join, pick 外出, then check the check marks, the tooltip and the combo index. Every test client waits for the logind session to be found first, since a lock sent before that would go unheard, which is why the watcher gains SessionFound.